The export tests show that a killed, refused or stopped export leaves the earlier result or the new one whole. Two user-facing messages have no test yet. First, when an export is held part-way while another save of the same name finishes, the held export should still replace the result whole and tell the user in a box that another save changed its output while it ran. Second, in the overlay "Regulate" mode, if moving one layer's masks into place is refused, the failure should say which series hold their new files and which hold their earlier ones. The folder must match that message.

The export suite already runs a child copy of this binary under strace. `RunAsChild` opens the document, calls `Run()` with no boxes to answer, and exits. `RunChild` builds the child's command line inline with readlink and the gtest filter. The child cannot answer a box, and it cannot report what a box said. I want to check the text of the "another save changed" notice as the user sees it, so the child must answer a given number of boxes and write their texts somewhere the parent can read. I'll pass both through environment variables, as the folder already is: a count that defaults to 0, and a file that gets one text per line.

For the concurrency test I need the child paused at a known point while the parent saves. The plan has three steps. First, run the child once under strace tracing renames and use `FindTracedCall` to find its first rename whose target lies under a `/.export-saving-` staging folder. Second, run it again with strace injecting SIGSTOP at that call's number. Third, wait on stderr for "--- stopped by SIGSTOP ---", run a whole export in-process, and send SIGCONT to the traced program. `RunTool` blocks until the process ends, so the held run goes through QProcess. The process QProcess starts is strace itself, so the continue signal must go to its first child (`FirstChildOf`), not to `held.processId()`.

The first, whole traced run replaces the earlier result. `PutEarlier` therefore has to come again after it, so the held export really does start over the earlier series. I'll limit the test to the raw export with a header (parameter 2), because the notice names a log file, here `cube.hdr`. The test expects the child to exit 0, and expects exactly the line "Another save changed <cube.hdr> while this one ran: this save's files replace it." It also expects the folder not to hold the earlier result, `cube.hdr` and `cube.img` to be present, and no leftovers. The in-process save itself should say nothing.

For the mask test, I'll make an earlier mask of layer 1 immutable with chattr, and skip the test where chattr is refused. The mask I pick is `_0009`, which lies beyond the new series, so it only moves aside. The expected result is one box with the move-into-place reason ending in "Operation not permitted" and "The earlier files are in place again". The box must also list `ov` and layer 0's mask prefix as saved all the same, and layer 1's prefix as not saved. The folder must agree: layer 0 holds its fresh masks, all ten of layer 1's masks are still earlier, and the composed files are the new ones, each starting with "BM". The immutable bit has to be cleared right after the run so the temporary folder can be removed.

Several tests repeat the same setup: write the source, open it, put the earlier result. I'll fold that into `OpenOverEarlier`, and the "Regulate" setup with its twenty earlier masks into a helper on `OverlayMasks`. The command-line building moves into `ChildCommand` so both tests can share it. One ordering detail changes: the combine mode is now set after `PutEarlier` rather than before it. I believe the earlier result's names don't depend on it, but I should check that `Result()` doesn't depend on it.

Elsewhere, `SeriesReplacement::Commit` now returns an outcome rather than an error plus a separate notice, and its tests move to `ReplacementText`. The export code that produces the notice box presumably follows from that. These tests pin the exact wording the user gets.